When the current category's file is write protected, for example because another copy of the program holds it, Ctrl+Alt+Up or Ctrl+Alt+Down refuses the move with a write-protection error. Editing the same category instead asks whether to remove the protection, offering OK and Ignore. The move key should behave the same way: ask, remove the protection if the user picks Ignore, and move nothing on that press. After Ignore, the next press should move the category with no further message. After OK, the next press should ask again.

Today the keyboard router handles the move commands by calling `m_c.column.moveCategory(1, -1)` or `moveCategory(1, 1)`. This is the same step-count path the mouse drag uses. `ColumnController::moveCategory` guards against re-entry through `movingCategories`, leaves special modes, begins a session move, builds a `categorymove::MoveContext` and calls `categorymove::moveCategorySteps`. That path has no notion of "ask first". When the category's file is read-only it treats the move as write protected and reports an error, even though the edit path offers the OK/Ignore question in the same situation.

The key press needs its own decision, separate from the drag. The drag can keep refusing, but the key should ask the edit-style question, and on that press it should only act on the answer and never move. I don't want to pass a flag through `moveCategory(steps, direction)`, because that mixes two callers' policies into one signature. Instead I'll keep all the shared setup and teardown in one place: the re-entry guard, hourglass cursor, `beginMove`, the swap callbacks, `userDataChanged` and `arrangeCategoryButtons`. I'll pull that into a private `runMove` that takes the actual move as a callable over the context. `moveCategory` then passes a lambda around `moveCategorySteps`, and a new `moveCategoryWithKey(direction)` passes one around a matching `categorymove::moveCategoryWithKey`. That function carries the ask-and-stop logic.

One edge case is the old `steps > 0` check. When steps is zero or negative, the old code still ran the guard, cursor and button rearrangement but skipped the session move. To preserve that, `moveCategory` passes an empty function when steps is not positive, and `runMove` tests `if (move)` in place of `steps > 0`. The router then switches both move commands to `moveCategoryWithKey(-1)` and `moveCategoryWithKey(1)`. The header needs the two new declarations and probably `<functional>`.

The test is data driven over Up and Down, each crossed with Ignore and OK, using the five-category fixture. For Down it starts at category 1; for Up it starts at 3; the target is 2 either way. It selects the category, makes its file read-only and scripts the answer. It presses the key on the first text field of the shown page, then checks several things. Exactly one confirmation is shown, and its text contains "press 'Ignore'". No error is shown. The current category and the title in the file are unchanged. The file is still read-only only when OK was chosen.

A second press pins down the follow-up. After Ignore, it checks that no messages appear, the current category becomes 2, and the moved title is found at the new position in the file. After OK, it checks that the question comes up once more and the category stays put. That proves the first press never moves, whatever the answer.